For bins whose exit-pupil rectangle is interpolated across film radius, the bounds' hole (the region inside the rectangle that no ray gets through) does not follow the film point. It is one fixed region, the overlap of the three sampled holes, and it is then shrunk by the margins the rectangle grows by. With a moving hole this overlap is small, so the hole often shrinks to nothing and sampling wastes rays on a region that blocks them. The hole should move with the film point the way the rectangle does, and it must still never cover an area where rays pass.

Right now, when `holes` is set, `BuildTables` takes the largest `hx0`, the smallest `hx1` and the smallest `hy1` across the `a`, `m` and `c` samples. It pulls that region in by the rectangle margins (`grow.x0 + grow.x1` on each side, and `grow.y1` on top) and writes the result into both `bin.a` and `bin.c`. If that region is empty it is zeroed. `BoundsOnPlane` interpolates the rectangle by `t` between the ends and adds `grow`, but it never recomputes the hole. So the hole is static across the bin. When the hole slides with film radius, the overlap of the three samples is much smaller than the hole at any single point. Subtracting the rectangle's margins, which say nothing about how the hole moves, shrinks it further.

For interpolated bins where all three samples have a hole (`hy1 > 0`), I want to handle the hole the same way the rectangle is handled. Both ends keep their own holes, and the hole fields of `bin.grow` carry the inward margin. The margin is twice the amount by which the middle sample's hole edge falls inside the midpoint of the end edges. That is the same bound logic the rectangle uses, assuming the curvature between samples is roughly quadratic. On top of that I add 2% of the smaller end-hole width, or of the smaller end-hole height for `hy1`, to cover errors between samples. `BoundsOnPlane` then interpolates `hx0`, `hx1` and `hy1` by `t`, moves `hx0` up and `hx1` and `hy1` down by their margins, and zeroes the hole if it inverts or if `hy1` is not positive. I could have kept the static intersection and only dropped the rectangle margins. That would still lose most of a hole that moves, so it falls short of the goal.

Otherwise, I keep the intersection, which is the hole shared by all three samples. It now has no rectangle margins, and I set it to zero unless all three samples have a hole. The old code got the zero only indirectly, through the min and max with zeros. The hole margins in `grow` become zero. If the bin interpolates but some sample lacks a hole, I set `grow.hy1` to infinity. Then even if `BoundsOnPlane` interpolates, it can never produce a hole. The gate in `BoundsOnPlane` tests `b.hy1 > 0`. I still need to check that `b` starts from `bin.a`'s hole fields, and that this code path only runs for interpolated bins. If it runs for non-interpolated bins too, the zero hole margins keep the intersection as it is, since both ends are equal.

Other things to check: `Bounds` must have `hx0`, `hx1` and `hy1` fields that `grow` can carry. Anything that builds, copies or serializes `grow` should handle these fields. Any code that assumed the rectangle margins were already folded into the hole needs a look.

Tests should pin down a few cases. For an interpolated bin whose hole shifts with radius, the hole at an intermediate radius should be non-empty and larger than the old static intersection. Dense tracing inside the returned hole at many radii should find no passing ray. A bin where one sample has no hole should return an empty hole everywhere, and a degenerate interpolated hole should come back fully zeroed, not inverted.